The rule for splitting a length into whole, half, quarter, eighth and sixteenth notes is written out separately in several places: the MusicXML writer, the XIT reader and the melody fitter. The rule that a stored tempo of 120 plays at 120 and anything else plays at 144 is also repeated in the MusicXML, MIDI, piano-roll, RTTTL and MML outputs. Each copy can drift from the others. I want each rule defined once and used by every reader and writer. Output should stay exactly as it is today.

In the MusicXML score builder, a length is cut into pieces by a private table, kPieceTypes, which pairs sixteenths with MusicXML type names. A loop takes the first entry that fits both the remaining sixteenths and the room left in the 4/4 measure. The XIT reader and the Fitter each keep their own copy of the same five values. The tempo choice also appears inline in several places, written as r.Tempo == 120 ? 120 : 144 or as its string and microsecond forms. Nothing is broken yet. The risk is that one copy gets edited later and the others do not.

I will move the note-value table into the shared header alongside a LargestNoteValue(sixteenths) lookup, and add PlayedTempo(r) to the vocabulary. Here in the builder, the two limits become one: LargestNoteValue(std::min(sixteenths, room)). That gives the same result, because an entry fits both limits exactly when it fits their minimum, which is why I need <algorithm>. The type name now comes from a small switch on value.sixteenths. Putting the name into the shared struct would leak a MusicXML detail into the readers, so I keep it local. The switch's default returns "16th". That is only reached for 1, because the lookup never returns anything outside the five values. When the lookup gets a value below 2, including zero or a negative, it falls back to the sixteenth. Inside the loop both sixteenths and room stay positive, so the builder never reaches that fallback.

The tempo line becomes PlayedTempo(r), and the other outputs switch over the same way. NearestTempo moves into the fitter's anonymous namespace. Tests should pin down a few outputs. A note crossing a barline must still tie into the same piece types. Ten sixteenths at position 8 should split into a half followed by an eighth tied from it. The tempo must still read 144 for a stored value other than 120. LargestNoteValue(0) should return the sixteenth.